The command line cannot reach several things the converter should now handle. There is no way to say "use the input's own shape" for --source; only the four fixed ratios are accepted. There is also no way to control deinterlacing, to pick a sound track by language or number, or to burn in subtitles (off, forced only, by language, by track number, or from a subtitle file). A user converting a multi-track or interlaced film has to accept whatever the defaults give. These choices should be available as options, listed in --help. Bad values should be refused with the same clear "Invalid value" messages the other options use.

Today the option parser knows a fixed table of names, kOptions, each mapped to an Option enum value. Apply switches on that value, checks the text and writes a field of ConversionSettings, or returns an InvalidValue message. Enumerated options go through a Choice table and Pick, and ChoiceList produces the "expected ..." wording. The settings struct now carries a deinterlace mode, an audioLanguage string and a subtitles string, and sourceAspectRatio gains a fifth index, kSourceAspectAutoChoice. None of them can be set from the command line. kSourceRatios stops at "2.35:1", so "--source auto" is refused.

For --source I extend kSourceRatios with an "auto" entry whose value is kSourceAspectAutoChoice, rather than a literal 4, so the parser and SanitizeSettings share one constant. Because the error text comes from ChoiceList, the --source message changes to end "2.35:1 or auto", and the existing test expectation moves with it. --deinterlace follows the same pattern with its own table: auto, on and off map to 0, 1 and 2, matching the comment on the field and the range SanitizeSettings allows.

The audio choice is one string field holding either a language code or a track number, and DeriveJobParams passes it straight to source.audioTrack. I expose two flags, --audio-lang and --audio-track, rather than one ambiguous option, so each can validate strictly. Both write audioLanguage, so whichever comes last wins, and a test should show a later track number replacing an earlier language. A language code I accept as 2 to 8 letters checked with std::isalpha, with the char cast to unsigned char to avoid undefined behaviour on high bytes. That rejects "3" and anything with punctuation. A track number has to satisfy TrackNumberOf(value) > 0, so "0" is refused with "a track number from 1".

--subtitles takes the most care. It accepts off, forced, a language, a track number, or a file. I ask IsSubtitleFileChoice first, so that something that looks like a file is never read as a language. A file is made absolute against the current directory, checked with is_regular_file using the error_code overloads so nothing throws, and stored lexically normalised. The converter may resolve paths from elsewhere, so a relative name would be fragile, and a missing file is best reported now than midway through a job. Anything else must be one of the fixed words, a positive track number, or a language code. A value like "en-GB!" gets the combined "off, forced, a language, a track number or a file" message. On every error I return before touching the settings, as the other options do.

The usage text gains lines for "auto" on --source, for --deinterlace and --subtitles under Video, and for --audio-lang and --audio-track under Audio. The file needs <cctype> for isalpha, and source/source_options.h for IsSubtitleFileChoice and TrackNumberOf. The new enum values and kOptions entries all take a value.

Tests should pin down the exact error strings for a bad deinterlace word, a numeric language, track 0, a missing subtitle file and a malformed subtitle value, plus the existing check that settings stay untouched. A positive case should set --source auto, --deinterlace off, --audio-lang fre and --subtitles 2 and read back 4, 2, "fre" and "2". A second parse should create a temporary .srt, switch into its directory, pass only the bare name, restore the directory and remove the file, then expect the full path back.